Dialogs built from a template whose title is empty do not reliably show a blank title bar; the platform may put some other text there. When the template gives no title, the title bar should stay blank, matching the message boxes and choosers.

Today buildFromTemplate sets the window title to an empty QString when layout.title is null and leaves it at that. Qt probably does not keep that empty title on every platform: it can fill in something of its own, such as the application's name. So a template meant to have no caption ends up showing text it never asked for. The message boxes, file choosers and item chooser in the prompter have the same need, so I am putting the fix in one shared helper, keepTitleBlankWhenEmpty from ui/WindowTitle.h. I would rather do that than special-case each call site.

I call the helper right after setWindowTitle, before the size is fixed, so the dialog is covered before it is shown. A template that has a title must keep it unchanged, and the helper should only act when the title is empty. A test should build a dialog from a spec with a null title and check that the title stays empty once the dialog is shown. It should also check that a dialog with a non-empty title is left alone.